The storage-places and class reference-book windows and their picker dialogs each carry their own copy of the same setup: creating the frame, setting the icon and title, the guard on the main window, the select and exclude IDs, restoring the size, and returning the selection. Each book also reaches its frame through its own accessor. I want one shared way of hosting a book frame, so that new books stop copying this code and every host exposes its frame the same way.

Today TfrmStorage derives from TKVListHost. It creates a T_frmStorage in its constructor and hands it over with SetFrame. TfrmSelectStorage does the same work on top of TKVSelectDialog and also sets its own window title. OpenRBStorage returns nullptr when frmMain is missing, sets the icon from ResourceIcon, calls Init(true), sets the title and then ShowHost. SelectStorage sets the icon, calls SetSelectId and SetExcludeId, then Init(false), ApplyStoredSize and ExecuteLocal. The class host and its picker probably repeat the same code around ClassFrame. I plan to move this into a templated TKVBookHost and TKVBookSelectDialog that own a typed frame behind a common BookFrame() accessor, plus OpenListHost and RunSelectDialog helpers. Each book then gives only its icon, its Init call and its title. A per-book base class that keeps its own StorageFrame or ClassFrame name would keep the duplication alive.

A few details need care. The exclude ID moves from the dialog into the frame through SetExclude, so the picker must still hide that subtree. The frmMain guard probably has to live inside OpenListHost, and I still need to check that. The select-dialog helper takes a 0 for what looks like an object type, and what that argument means needs a look. Every test that calls StorageFrame() or ClassFrame() switches to BookFrame(). The existing tests then pin down that preselection, subtree hiding, titles, the hidden toolbar in pickers and the tree contents all stay the same.